Installation-run tests can start a program and kill it, but they cannot interrupt it the way a user pressing Ctrl+C would. We want tests able to interrupt a running installation on POSIX and on Windows, to check how the program handles being interrupted.

TRunningProgram today offers Kill only, which is SIGKILL on POSIX and TerminateProcess on Windows. That gives the program no chance to react, so a test cannot see what the program does when a user interrupts it. On POSIX the fix is small: send SIGINT to pid_, guarded by pid_ > 0. Windows has no signals. Ctrl+C travels through a console, and the child is currently started with CREATE_NO_WINDOW. So on Windows the child needs a console of its own, created hidden. The test process then attaches to that console, ignores the event for itself, calls GenerateConsoleCtrlEvent, and detaches again.

That is why the constructor takes an extra bool. It defaults to false, so existing callers keep CREATE_NO_WINDOW. The POSIX constructor accepts the bool and ignores it. TInstallationRun::Start passes the bool through. A test should interrupt a started run and check the program's output and exit. If AttachConsole fails, Interrupt returns without sending Ctrl+C.